The debug channel survives the other side shrinking its shared mapping, but not its two named events. If the other process truncates one of their semaphore files, the engine can crash on its next signal or wait instead of carrying on. Any of the three objects going bad should close the channel with one stderr line naming it, and the engine should keep running.

Only the mapping is read and written through calls that fail rather than fault. The events sit on POSIX named semaphores, which live in files and are used in place, so a truncated file probably faults on access. The event class moves out of the service into its own header so it can report a broken object, and I'd rather check that than install a signal handler. Closing now has more than one cause, so `Close` becomes a call to `CloseBecause(why)`. `CloseIfGone(event, suffix)` asks `IsGone()` and closes with the event's full name, so I keep `m_name`. The suffixes become shared constants.

A reply is no longer read: `OnReply` takes only its length and leaves the bytes in the mapping. The fuzz client and the test engine have to adapt. The test engine can read the reply through its own mapping. `GetMessageCapacity` is capped at `UINT32_MAX`, since the length field holds 32 bits. Tests should truncate the request semaphore file before the engine opens it and while idle, and the reply semaphore file while idle and with a reply waiting. Each case should expect the engine to stay or become closed and exactly one matching log line, and each case where it opened should expect `Poll` and `Send` returning true afterwards, and `Flush` returning false.